In a monitor page, a plot narrowed by the splitter gets a legend that cannot show all its rows, and a scroll bar appears beside it. Today the mouse wheel scrolls the legend only when the pointer is over that bar. Over the legend entries themselves it probably does nothing, even though that is where the user's pointer usually is. The wheel should scroll the legend from anywhere over it: turning it away from the user goes back towards the first row, and turning it towards the user shows the next rows.

The legend test narrows the plot by dragging the splitter, checks that the plot keeps its height, and walks the legend's rows by clicking the scroll bar. Its wheel check covers one case only: five notches away from the user over the bar, after which `legend->FirstRow()` is 0, the first rows look as they did at the start, and entry 0 shows again. Nothing tests the wheel over an entry, or the wheel turned towards the user. My guess is that the wheel goes to the control under the pointer, here an entry, and nothing passes it on to the legend's scrolling. That still needs a look in the legend code. I would rather have wheel input over an entry take the same scrolling path the bar uses than give each entry its own scroll logic, so that both stay in step and share the same limits.

Some edge cases matter. Scrolling hides entries, so after a turn the entry that was under the pointer may no longer be shown. The test therefore has to pick a currently visible entry before every turn, and fail clearly if none is visible. Turning away from the user while already at the top must stay at row 0. One notch towards the user must move `FirstRow` past 0 and hide entry 0. Turning back must return to 0.

The test should run the same sequence twice, once over an entry and once over the bar, labelled with `SCOPED_TRACE`: five notches away from the user, then one towards the user, then five away again. That pins both directions for both places the pointer can be. The comment above the test should say the wheel works anywhere over the legend. The rest of the test, such as widening again and expecting every row back without a bar, stays as it is.